The source files don't follow one formatting style. Single-line if statements and one-line function bodies are mixed with expanded ones. Namespace-closing comments use different spacing. Switch case labels sit at different indents. The code should be brought in line with one consistent format, so reviews show only real changes and not whitespace noise.

In this file, the NotifyIcon override counts successful NIM_ADD calls, and it counts NIM_DELETE calls as either deleted or failedDeletes. Both conditions sit on the same line as their increments. The anonymous namespace closes with two spaces before the comment. Other files use a different style. Case labels there are indented inside switch blocks, trailing comments get a single space, one-line bodies are expanded, and the includes use the platform/ prefix. This file should follow the same rules: each if body goes on its own line, and the namespace comment gets one space.

This is a whitespace-only change. The behaviour has to stay exactly the same. The ternary still increments exactly one counter per NIM_DELETE, and the return value is still whatever TSystemShell::NotifyIcon returned. I keep the ternary expression as it is and don't rewrite it as if/else, so the logic is untouched. No new test is needed. The existing run that checks added, deleted and failedDeletes should give the same counts as before.